The same strict UTF-8 decoding logic is copied into several places: CLI output capture, the SSE parser, keychain API-key loading, and the secret store write path. Each copy builds its own stateless decoder and checks for errors. It should live in one shared place, so the rules are identical everywhere and cannot drift apart.

In this file, the helper strictUtf8 in the anonymous namespace decodes bytes with a stateless UTF-8 QStringDecoder. It returns nullopt if the decoder reports an error. runCapturingOutput then trims the result with Text::trimmed. The SSE parser has an identical helper, and the keychain store and secret store inline the same three lines. I'll move this into the common Text utilities as Text::strictUtf8 with the same signature and semantics: optional QString, nullopt on any invalid sequence. Then I'll delete the local copy here along with the QStringDecoder include.

The file already uses Text::trimmed, so the Text header is probably already included, but I should check. The callers elsewhere switch to the shared function, and the secret store's branch flips to test the optional. A test should pin down valid text and empty input as well as malformed bytes, such as a lone continuation byte or a truncated multibyte sequence, returning nullopt. It should also confirm that CLI output with invalid UTF-8 still yields nullopt.